The player settings window shows only a placeholder page for the protection, history and device sections, and the device page is also what the fallback branch shows. Users cannot see their protection state, review their history or manage the device from there. Each of these sections needs a real page so the settings window is complete.

Right now makePageModel picks a real page model for spending, account, PIN and support. The protection and history sections, and the final else that covers the device section and any unknown section, all build a SettingsPlaceholderViewModel. That is why three sections show empty pages. The fix is to give each of them its own view model with the same constructor shape, taking the dependencies, the window and a parent. Then they slot into the existing branches like their siblings, and the window's ownership and deferred teardown of the old page model stay as they are. I keep the final else branch as the device page rather than adding a "device" check. That way an unexpected section name still lands on a working page.

The history model reads the account store's history and reloads through startDetached with the session's device token. It maps item types to icon names, and the icon table probably needs a new mapping for any symbol the device page uses, such as a sign-out arrow. The placeholder include goes away here, and whether the class is still used elsewhere needs a look. Tests should pin that each section name yields the matching model type and that an unknown name falls back to the device page.